When Kelvara cannot write beside the store, for example because the disk is full or the folder denies writes, a display arrangement remembered in that session is gone once the session ends. The next session rereads the old files, so a later save that does work never records the display that was left meanwhile. The layouts and the last display should be treated like the usage counts: held until a save succeeds, then written. The exception is when another process has changed those files since. Every save should also report whether it succeeded, so the launcher's balloon can show failures and the recovery.

Today `StoreSession::save`, when asked to remember, runs `rememberArranged` and writes the layouts and the last display right away, each in its own try. A failure is kept as `layoutsFailed` and thrown only after `writeStoreKeepingCounts` has written the store. `rename` repeats the same pair of tries. The new `layouts_` and `lastDisplay_` exist only in that session's memory. The next `StoreSession` reads both files again in its constructor, so whatever could not be written is simply dropped. On a full disk every save fails like this, and a display the user moves away from during that time is never recorded. The usage counts already avoid this through `keepUnsavedUsage`, which falls back to process memory when even the journal cannot be written. The arrangement needs the same.

A file beside the store is no use here, because the condition that broke the layouts write would break that file as well. So I'll keep the failed layouts and last display in process memory, per store path, using the same `KeptPerStore` holder the counts probably use. With them I'll record the identity of both files at the moment of failure. A failed replace leaves a file untouched, so that identity is what a later session should find on disk. If it finds exactly that, it adopts the kept values and marks them unsaved. If not, another process has written since, its files win, and the kept entry is forgotten. I'd rather not try merging the two, since that is hard to reason about and the other process's arrangement is newer. The journal code already has a byte hash, `storeIdentity`. I'll generalize it into a shared `fileIdentity` and use it for both the journal and these checks.

The two write paths in `save` and `rename` become one `writePlaces(layoutsChanged, lastDisplayChanged)`. A new `placesUnsaved_` flag forces both files to be written even when nothing changed this time. That matters because a plain save without remembering, after a failure, has to write the kept places too. The last display is written only when one exists. On failure the kept entry is refreshed and the flag stays set. On success after a failure the entry is forgotten and the flag cleared.

The user also needs to hear about it, including the first save that works after several failures. I'll call a platform hook, `noteSaveOutcome`, from `writeStoreKeepingCounts`. A store failure reports false with the system error, and the rethrown `StoreWriteError` carries that code. A store success reports true unless the places failed, in which case it reports their code and throws a `LayoutsWriteError` whose message says the arrangement is kept and saved with the next change. So `writeStoreKeepingCounts` takes the places' failure as a parameter and becomes the one place that reports, and it throws too. In `rename`, when the store records are unchanged, no store write happens: the counts are rekeyed and the places' failure is thrown directly, with no outcome reported.

Ordering needs care. When both the store and the places fail, the store error still takes precedence, as it does now, but the places stay kept. Both the Win32 platform code and the POSIX test fake need `noteSaveOutcome`. The fake records outcomes as 0 for saved and otherwise the code, or `UINT32_MAX` when no code is known.

The test should loop over a full disk and a denied folder. It saves once successfully and lets the first display settle. Then it fails two remembering saves, the second on a different display, and checks the store bytes are untouched. After that, one non-remembering save that works should bring the usage count to 3 and leave a layouts file containing the first display. The recorded outcomes should be 0, then the error twice, then 0.